Some save tests hit cases that can block, such as a target that is not a regular file. If a save hangs, the whole test run stops instead of that one test failing. Tests need a way to run such a call with a time limit, and to skip on Windows.

This header already forks a child through RunWithFileSizeLimit. It sets an rlimit on file size in the child, waits for it, and returns the child's exit code, or -1 when the child did not exit normally. A hanging call has no such guard. The new saving tests, which probably cover things like a FIFO in place of a file, need one. Rather than write a second fork and wait loop, I will reuse RunWithFileSizeLimit with RLIM_INFINITY, so the size limit does nothing. Inside its body I arm alarm(seconds) before calling the caller's body.

In the child I reset SIGALRM to SIG_DFL first. That way an inherited handler or ignore setting cannot keep the alarm from killing it. A kill by signal then fails WIFEXITED and comes back as -1, which the test can assert against. A seconds value of 0 would set no alarm at all, so callers should pass a positive value. I still need to check that <csignal> and <unistd.h> are included for std::signal and ::alarm outside Windows. I will also widen the header comment to cover both helpers and keep the note that Windows tests skip. A test should check that a normal return passes through unchanged and that a body which sleeps past the limit gives -1.